Back Up Radio in the desktop shell always writes the backup into the radio's backups folder. A technician has no way to put it into a file of their choosing, though the command line can already do this. The command should ask where the backup goes: into the backups, or into a file picked in a save dialog. A file choice must be refused on the same grounds the command line uses, with nothing sent to the radio. That covers an existing file, a folder, a link, and a place where no file can be created. A cancel should do nothing. The status line should name the written file readably even if its name bytes are not valid text.

Today CmBackUpRadio checks that an archive is loaded, builds the archive check and a ShellReporter, and calls prepareBackupsRoot on backupsPlace(). If that reports a problem, it shows a box and stops. Otherwise it runs backUpRadio inside RadioWork::run, with a backupSaver built inline for the backups root. There is no point where the technician picks a destination. The status line then formats run.written through fromBytes.

I want a question before any other work: into the backups, to a file, or cancel. I'll add askBackupTarget, which shows a QMessageBox with a backups button as default, a file button and Cancel. It returns a small BackupTarget with Cancelled, Backups or File and a path. For a file it opens a non-native QFileDialog in save mode with the archive filter, suffix and size. I turn on DontConfirmOverwrite so the dialog never offers to overwrite. An existing file must be refused the same way the command line refuses it, not silently replaced. The chosen name goes through QFile::encodeName into a byte string, because paths are handled as bytes elsewhere now: the chooser returns std::string. CmBackUpRadio calls the chooser through a stored chooseTarget_, so a test can swap in a fake without clicking the dialog. That needs a setter, setBackupTargetChooser, and the member declared in the header, which I still have to add.

The key ordering point is that refusal happens before RadioWork::run, so the radio sees no frames. For a file target I reuse backupFileProblem(target.path, true), the check the command line uses, rather than writing a second one in the GUI. The two can't drift apart on existing files, folders, dangling links or missing parent folders. On a problem I show kCannotBackUp, a newline, and the problem text through readableName. That is a message, not the box with a cause prefix, because the problem text already reads as a sentence. For backups the old prepareBackupsRoot path stays as it was.

The saver is built up front as a BackupSaver: fileBackupSaver with a lambda that always returns the chosen path, or the usual backupSaver for the root. Building it outside the work lambda keeps the one backUpRadio call for both kinds. The catch(...) that reports kCannotBackUp is unchanged, and so is the backups_ refresh.

Edge cases: if the dialog is cancelled or returns no files, the target is Cancelled and the command returns before checking the archive. If the name is not valid UTF-8, the status line would garble it through fromBytes. So I run the written path through readableName and QString::fromStdString, keeping the display readable however the name was encoded. The path stays raw bytes for the actual write.

A test should swap in the chooser and set XDG_DATA_HOME to a temp directory. It should try each refusal: a file that exists, a folder, a dangling link, and a missing parent folder. For each it checks exactly one message starting with kCannotBackUp and a newline, with the expected reason text, and that the simulated radio received no frames. The existing file must keep its content and the link must remain a link. Then a good file path and the backups choice should each write a backup, and a cancel should do nothing.